When the relay's settings are loaded, config.ini is read twice: once for the [main] boxes and again for the [relay] section, and a start reads [relay] yet again. A very large config.ini makes each extra pass costly. Section [relay] should be read in the same single pass as [main], wherever it stands in the file and whatever its case. Ignored relay values should still be reported.

Today readSettingBoxes builds a Reader that reads only section main through readIniValues. RelayController::storedSettings then calls readRelayOptions separately, only to collect ignored values. Impl::start calls readRelayOptions a third time. I want readSettingBoxes to take an optional RelayOptions pointer. When it is given, the Reader asks for both sections in one readIniSections call and turns the relay values into options through relayOptionsFrom, appending bad values to the same ignored list. The controller keeps that result for the next start, so start only reads the file when nothing fresh is waiting. I could have had readRelayOptions share a cache instead, but a single read with all the wanted sections is simpler and keeps one order of ignored entries.

The test needs to pin down several edge cases. A [Relay] section placed before [main] must still be found. Only the first of the duplicate relay sections counts, so RelayOptions{7, 0} comes out. A value of -1 is ignored and listed as "Connections_Per_IP=-1", giving 0. A huge per-second value passes through positive, because the engine caps it, not the reader. The main port must still read as 1234 in every case.